The audio mixer's render callback costs more than it should. Each output sample is converted from float to 16-bit one at a time, with a clamp and a round-to-nearest, even when nothing is playing. Menus between prompts are the common case where nothing plays, and there the callback still runs the full mixing path only to produce zeros. The callback runs on the audio thread, so we want it cheaper. Silence should cost almost nothing, and conversion should be faster. The output must stay bit-for-bit the same: identical rounding, identical clipping, and voice-ended notifications still sent as they are now.

Today Mixer::render splits the request into blocks of at most kBlockFrames and calls core_->mixBlock for each block. It then converts every float in core_->mix through saturate(), which clamps to -32768..32767 and calls std::lrint, and it fires onVoiceEnded once per voice that ended. This happens even when no voice and no fading tail is playing. In that case the whole block walk only writes zeros. I want two separate savings. First, a cheap check up front: if nothing is playing, fill the output with zeros and return. That check has to hold the core's mutex, walk the linked voices starting at first, and look at every entry in tails, because a fading copy still needs to be heard after its voice is stopped. Nothing can end in silence, so skipping the ended callbacks there loses nothing. Second, convert the samples in bulk.

For the conversion I'll use SSE2 behind __SSE2__. I clamp with max and min against the same two limits, convert with _mm_cvtps_epi32, and pack eight results at a time with _mm_packs_epi32. The conversion uses the current MXCSR rounding mode. That is round-to-nearest-even by default, and std::lrint under the default mode gives the same result, so the output should stay identical. Because the values are clamped first, the saturating pack never actually has to saturate. Any count not divisible by eight falls through to a scalar tail that calls saturate(). I'll skip a hand-written AVX path for now. SSE2 is always there on x86-64, and this keeps one portable fallback.

The voice mixing gets a steady-run fast path in the other file as well, with a pluggable mixer so tests can compare the portable version against the fast one. For this file, the tests should check that saturateAll matches saturate exactly. The inputs need ties such as 0.5, 1.5 and -2.5, values past both limits, and lengths that are not multiples of eight. Another test should confirm that render writes pure zeros when only stopped voices exist, and still mixes while a tail is fading.